In the installer's Japanese dialogs some text gets cut off. On the options page, the desktop-shortcut check box label ("デスクトップにショートカット アイコンを作成する") does not fit on one line. In the uninstall dialog, the outcome message loses its last line when the uninstall folder's path is long. English and Chinese look right today. Every language should show its whole text, so a Japanese user can read the check box and the full uninstall result. The English and Chinese dialogs should keep the sizes they have now.

Today each language supplies its strings through a DialogTexts record, and InstallerDialog lays them out with fixed dialog-unit sizes. The desktop check box is 120 units wide and 10 high. The uninstall static is 170 by 20. Those numbers work for the English and Chinese strings. The Japanese check box label is much longer, and the Japanese face probably needs more room per line. As a result the label clips, and the uninstall message (several lines once a long folder path wraps to three) loses its bottom line.

The sizes belong with the text they have to hold, so I will add two fields to DialogTexts: desktopIconWidth and uninstallTextHeight. Each language's constant will carry its own values. English and Chinese get 120 and 20, exactly what is hardcoded now, so their layouts do not move. Japanese gets 200 and 24. The two layout sites will read t.desktopIconWidth and t.uninstallTextHeight instead of literals.

I considered two other approaches. Widening the controls for everyone would change the English and Chinese dialogs for no reason. Measuring text at run time would be more machinery than the installer has, and it is probably not what the other dialog code does either. Other parts of the project seem to be moving sizes into per-language text tables too, such as a hint's y and height taken from the app's texts, so keeping the numbers beside the strings fits that pattern.

There are limits to check. The options frame is 319 wide, and the check box starts at x 15, so 200 units ends at 215. That stays inside the frame, but the menu combo box starts at x 105 at y 13 and is 76 high, and the check box sits at y 35, so their rectangles overlap vertically. The uninstall frame is 70 high. The text runs from y 15 to 39 at 24 units tall, and the Finish button starts at 45, so there is still a gap. The comment on DialogTexts should say the sizes are in dialog units and what each one is for.

A test should build both dialogs in each language. It should check that the English and Chinese item rectangles are unchanged, and that the Japanese desktop label fits on one line and the uninstall text shows three lines of a long folder path without clipping.